When the screen saver runs under a window manager and the table is due for an epoch exchange, the progress notice for the transfer appears over the saver and takes the keyboard focus. The saver treats losing the focus as a reason to end, so it closes on its own with no user input. The saver should keep running while the notice is shown and end only when the user actually presses a key or moves the mouse.

The notice in ShowProgressNotice is centred and kept above, which is right for a notice over a full-screen saver. But nothing stops a window manager from giving it the focus when it maps, and a saver that loses the focus ends. Without a window manager nothing hands out focus, which is probably why the existing saver tests never hit this. The fix belongs in the notice, not in the saver. Making the saver ignore focus loss would weaken a rule that matters elsewhere. So in the branch that shows the notice over the saver, I mark the window as not accepting focus and not focusing on map. It stays modal and keep-above.

The test has to recreate the real setup. It starts openbox with session management disabled. It makes a table with MakeTable(0x801), which I take to ask for an epoch so the exchange is tried at once. It points the web and FTP hosts at a SilentListener so the transfer hangs instead of finishing, and the notice stays up. After the saver window is viewable, the test waits a few seconds and checks that the process is still running. Then a space key press should end it with exit code 0. Last, it reads LastTransferTime from the TableHeader bytes in the table and checks that the value went up, which proves the exchange was really tried. Otherwise the test could pass only because no notice ever appeared.